When the project settings file is wrong, the engine fails quietly or much later. If the file cannot be opened, nothing says which path was tried. If an asset path points at a folder that does not exist, nothing loads from it and nobody is told why. A window or render size of zero or a negative number is taken as given and ends up as a broken size. Each of these should print one line naming the settings file and the bad value, and fall back to a sane default where one exists. Separately, "Collision" should be accepted as a debug feature word in the settings.

Right now LoadSettings builds the settings path inline inside the OpenInputFile call. When the open fails, it only hits NV_ASSERT and returns false. In a build where the assert does nothing, or for someone reading the console, the path that was tried is lost. I'll keep the path in a local, someFilePath, and write one line to std::cerr naming it and saying the built-in defaults are used. The assert and the false return stay as they are, so existing callers and the assert-recorder test still see the same thing. The path is also passed down so later messages can name the file.

Asset folders are set by AssetFolderFrom, which joins the executable folder and normalises, and nothing checks them. Failing the load because of a missing folder seems too strong: the test folder layout and cooked-less setups depend on loading going on. So I'll only report. A small helper checks fs::is_directory on Platform::ResolveFilePath of the folder and prints the settings file, the key ("engine", "game" or "cooked") and the folder. I'll use the error_code overload so a permissions oddity doesn't throw out of LoadSettings. "cooked" is optional, so I'll check it only inside the branch that reads it. The engine and game reads still throw when a key is missing, as the existing test expects.

The size problem is in ReadSize, which calls get<unsigned int> on "w" and "h" directly. That accepts 0, and a negative number ends up as some unsigned value instead of being rejected. I'll read both sides as std::int64_t and accept a side only if it is above zero and no more than what unsigned int holds. Rejecting is better than clamping, because a clamped 1 x 600 window is no more useful. On rejection the pair falls back to a freshly constructed EngineCreateParameters' myWindowSize. I deliberately don't use the current aParameters value, which could be what the window_size line just set. The message names the file, the key, both values and the default used. To report this, ReadSize needs the key and the file, so it takes the window object plus the key name, and ReadWindowSettings gains the file path.

Edge cases follow from the existing branching in ReadWindowSettings. If window_size is bad and render_size is absent, both take the default, because render copies the window. If window_size is good and render_size is bad, the window keeps its value and only render falls back. If only render_size is given and it is bad, both get the default. A missing "w" or "h" still goes through operator[] and get, so it throws as before. I'm not changing that here.

For the debug word, DEBUG_FEATURE_WORDS needs a "Collision" entry and its array size bumped to 10. That assumes DebugFeature::Collision exists in the enum header, which still needs a look or an addition. The game's startup currently overwrites myDebugFeatures with only Filewatcher, which would throw away the setting. That code should keep the Collision bit from the settings, and whatever draws collision should ask the engine for that feature. New includes: iostream for cerr, cstdint and limits for the range check.

Tests should capture stderr and pin down several things. The missing-file message contains GetSettingsFilePath's string. Zero and negative sizes in each position produce "the default 1280 x 720 is used" and the expected window and render sizes. Only the missing asset folders are named, in engine, game, cooked order, with the exact message text. The word list should map ["Collision", "Fps"] to the combined mask.